The two write fuzz targets each keep their own identical prompt class that answers yes to every question, as "--yes-all" does. The copies can drift apart. The targets should share one definition from the common fuzz support header, so both answer questions the same way.

Today each write target declares its own YesPrompt in an anonymous namespace, with the same body. ShowMessage does nothing. Ask picks All, Yes or Ok, whichever the question offers first in that order. Failing those it returns the first button, or Ok when there are no buttons. The only difference between the copies is the comment. I'm moving the class into the shared header inside quillory::fuzz, next to InitialiseRun and ScratchFolder, and leaving the body unchanged so the targets behave as before. The alternative is a separate header just for this small class, but the shared one already holds what the targets have in common.

The header now has to include model/UserPrompt.h. Each target then drops its local class and declares its static prompt as fuzz::YesPrompt; WmaErrorGate still takes that prompt. The class is defined inline in the header, so it probably needs no .cpp change. Both targets should build and link against the shared header. Answers should stay the same, for example All wins over Yes when both are offered.